On AVX2 processors the rotating units' ray batch should run eight rays to a register in single precision, not four in double. The source history only keeps its delayed inputs as doubles, so a float ray group would have to convert every neighbour it gathers. It should also hold those inputs as floats, laid out the same way, so an eight-ray read can load the cubic's four neighbours directly.

At present the history writes each input twice, at w_ and at w_ + kLength, into a double array. This is so the four Catmull-Rom neighbours of a delayed sample sit side by side and never wrap. It also stores the rotor angle once per slot. The batch reads these through inputs() and angles(), and scalar code uses inputBefore. The float path needs the same samples as float, with the same doubled layout. Converting on every gather would cost instructions in the hot loop, and the history is written only once per sample. So I will keep a parallel inputSingle_ array of 2 * kLength floats and fill both copies in write from a single static_cast. I will expose it as inputsSingle(), next to the double accessor. The attenuation table gets a float copy of its padded entries in the same way. The double array stays for the SSE2 path, which keeps bit-exact results, and for the drum's cross unit, whose rays stay in double. Angles stay double, since the retarded angle is kept in double on the wide path.

Reset has to zero the float array along with the others. It does this only when something was written, so a fresh history stays cheap. A test should check that inputsSingle() mirrors inputs() rounded to float at both i and i + kLength, and that it reads zero after a reset. The wide-path tolerance tests then cover the rest.